The main window has Brisano, Fendrake and Ulvrike LIMS export actions and an area-to-CSV action, but they do nothing when triggered. Users need these menu items to write the current compound results to text or CSV files for customers and downstream tools.

The main window class already holds the QActions ActionBrisanoExport, ActionFendrakeExport, ActionUlvrikeLIMSExport and ActionAreaToCSV. CreateActions connects other actions such as ActionSave and ActionCorrelate to handlers, but these four have no slots. The export logic, with its per-kind setup, field quoting and line building, lives in a separate exports module. So the window only needs four thin slots that pass a kind to one shared helper, RunExportCommand. I forward-declare the enum TExportKind in the header so the header does not pull in the exports module, and the source file includes it instead. I declare the slots privately next to the existing private fields.

RunExportCommand wraps the shared RunExport call in Guarded. If a file cannot be written, the user sees the reason, and nothing is retried. The helper passes the save dialog, the platform dialogs, the tree's current directory, the data files, the result compounds, the system locale and the field separator. A test should check that each action maps to the correct kind, and that a write failure is reported to the user rather than thrown out of the slot.